The store's headers sit flat in one folder, mixing catalogue, register and text code, which makes ownership hard to follow. I want them grouped by area. Saving the catalogue should also go through one write path so that tests and benchmarks exercise what the program actually does.

This test helper includes CatalogueFile, CatalogueImport, FileIo and PolishText straight from the store folder. After an import it saves the books with SaveCatalogue(catalogue, CatalogueFileName). Once the headers move into catalogue, register and text subfolders, these include paths have to follow. The tests, fuzzers and benches touched at the same time switch over too. The catalogue save now splits into producing the bytes with CatalogueFileBytes and writing them with WriteWholeFile from the register's FileIo, so SaveCatalogue is probably going away. I call those two directly here instead of keeping a thin wrapper, which keeps the catalogue code free of file writing.

The round trip must stay exactly as strict as before. Saving has to succeed. LoadCatalogue has to report no Problems and no keptLines. The loaded books must equal the imported ones. The round trip is still checked only when imported.complete() holds, so partial imports skip the save as before. Any other user of SaveCatalogue or the old paths still needs a look so the build stays clean.